The test helper that launches the converter takes extra environment variables, but it puts them in front of a full copy of the inherited environment. If the test runner already exports one of those names, the child gets the name twice, and which value wins depends on how the C library looks it up. Tests that rely on a variable override should behave the same whatever the caller's environment is.

Today `start` builds `envp` by hand. It copies `extraEnvironment` first, then appends every entry of `environ`, and calls `execve`. Nothing removes duplicates. So if a test sets, for example, a locale or config variable that the runner also exports, both entries reach the converter. The first-match lookup in `getenv` happens to favour the override on common libcs, but duplicate entries are not well defined, and anything that walks or rebuilds the environment may see the inherited value instead. I could dedupe by hand, parsing names up to `=` and skipping inherited ones. Instead I'll let `/usr/bin/env` do it: argv becomes env, then the NAME=VALUE pairs, then `ROWSMITH_CONVERT_EXE` and the test arguments. The child then just `execv`s with the inherited environment, and the `extern char** environ` declaration goes away.

Because env execs the converter in place, the returned pid, the redirected stdout and stderr, `SIGXFSZ` reset to default and the `RLIMIT_FSIZE` setting all carry over to the converter. There are edge cases. Every extra entry must contain `=`, or env takes it as the command. An entry starting with `-` would be parsed as an env option. A converter that fails to exec now shows up as env's exit status rather than our `_exit(127)`. A test should pin down that an extra variable overrides an inherited one of the same name.